On the serial transport, the simulated motor bus can get stuck when the host stops reading. A driver that disconnects, or whose receive thread is held up, leaves the pseudo-terminal to fill. The bus's writer of delayed replies then waits on the line. Later replies pile up behind it, and destroying the bus can hang on that writer. I want the bus to act like a line with no reader: wait a short, bounded time for the host to make room, then drop what does not fit. It must also never keep its own destruction from finishing.

Today write_now, on the serial transport, hands the bytes to pty_->write_master and ignores only a SerialError. I still need to check how write_master behaves on a full pseudo-terminal. From the symptom, it probably blocks or retries until everything is written. Suppose a host sends many requests and closes its side before the replies are due. run_delayed then takes the whole batch of due replies and writes them one after another into a line nobody drains. The writer thread is held for as long as that takes, which may be forever. The destructor's delayed_worker_.stop() then waits on it too. The loop in run_delayed checks for stop only between rounds, not between the replies of one batch, so a stop request does not cut a long batch short.

The fix is to do the write myself, in a new write_to_host helper, on the master fd, which I take to be non-blocking. I write whatever fits and keep count of the bytes done. I retry on EINTR. On EAGAIN or EWOULDBLOCK I wait for POLLOUT. On any other error I return silently, as the old catch did, because a vanished host is something a real bus would not notice. The wait is bounded by a deadline of one second, kHostReadWait. I poll in 10 ms slices, kHostReadSliceMs, rather than in one long poll. That way a new atomic closing_, set first thing in ~MotorBus, ends the wait within a slice.

Repeating the one-second wait on every reply to a dead host would still add up to minutes for a large batch. So I keep a host_not_reading_ flag, guarded by write_mx_, which the caller already holds. It is set when a write gives up at the deadline. While it is set, later writes take whatever room there is and return at the first EAGAIN, without waiting. It is cleared as soon as one write goes through whole, which covers a driver that reconnects and reads again. A partial write that then hits the deadline loses its tail; that is the same loss a real line would show.

I also make run_delayed check context.stop_requested() before each reply in a due batch. Without it, stopping would still have to get through every remaining reply of the batch, each returning at its first EAGAIN once closing_ is set. The fd may be negative if the master is already closed; then the write simply does nothing. The header needs the new member, the two flags, and a note in the class docs saying what a full pseudo-terminal now means to users.

Not chosen: a non-blocking write with no wait at all would drop bytes under ordinary bursts when a live host is merely slow. A bare poll without slices would leave destruction waiting up to the whole deadline. Dropping the write as soon as the pseudo-terminal is full would make the simulation flaky for healthy drivers.

A test should flood a host that leaves. The first reply is delayed, say by 300 ms, so that every other reply queues behind it, and the port is closed before anything is due. The test then checks that the writer gets through all the replies in bounded time, counting replies with copies greater than 0. It also checks that a host reopening the line reads data again and that destroying the bus does not stall.